The background MIDI music plays at one fixed level, and nothing lets the program set how loud it is or fade it out or in. The game needs a music volume from 0 to 100 that can move over a given number of milliseconds, and a way to read back the level being heard. A new program run should start again at full volume.

Right now the MIDI side has no volume control. MidiState::reset only calls platform::resetMci and clears the state. The level has to be applied where the audio thread takes frames from the music ring, so the ring needs a volume request that the sequencer layer exposes through setMusicVolume(level, fadeFrames) and musicVolumeHeard(). In this file I add SetMidiVolume, which clamps the volume to 0–100 and fadeMs to 0–kMaxMidiFadeMs. It then turns the milliseconds into output frames at 44.1 per ms, doing the multiply in 64 bits so a long fade cannot overflow. MidiVolume rounds the heard level to a percent. Frames are better than time because the fade then follows the samples actually played.

reset must also put the level back to 1.0 at once; otherwise a fade left from one run carries into the next. I still need to check the header declares kMaxMidiFadeMs. Tests should check the fade as a straight line sample by sample. They should check that a fade which replaces another starts from where the first had come to. They should also check that a fade out on the mix ends in silence with MidiVolume reading 0.